On arm64 machines the Keccak tests only ever exercise the generic and portable code, even though the library now has single and four-way permutations that use the Armv8.2 SHA3 instructions. The tests need to check those paths against the generic permutation on CPUs that have the instructions. They also need to expect the right four-way path name on such machines, both with no switches set and under ZELM_FORCE_AVX2. Otherwise an Arm build could run a broken fast path unnoticed, or fail the path-selection checks for reasons that have nothing to do with the code.

The test file checks each Keccak implementation against the generic one and checks which four-way path the library picks. There are two separate checks. `x4_paths()` lists the four-way variants with an availability flag: portable, avx2, avx512vl and dispatch. `SingleMatchesGeneric` chains 30 permutations from random states and compares `keccak_f1600`, plus `keccak_f1600_bmi2` when the CPU has BMI2, against `keccak_f1600_generic`. None of it knows about the new `keccak_f1600_sha3` and `keccak_f1600_x4_sha3`, which the header says may be called only when `zelm_cpu_has_sha3()`.

The four-way side is easy. I add a "sha3" entry to `x4_paths()` gated on `zelm_cpu_has_sha3()`, so the shared four-way tests run it like the others. The single-permutation test has hand-written state buffers and conditions for each variant. Adding a third copy of that pattern would make it worse, so I turn it into a small table of name, function and availability for dispatch, bmi2 and sha3, with one state buffer per entry. Unavailable entries are skipped. The failure message names the path along with the trial and step, so a mismatch says which implementation slipped. The buffer array and the loop bound are both 3 and must stay in step with the table.

The path-name expectations are the part that would break on Arm. `expected_path()` currently falls back to "portable" whenever AVX2 is missing. `keccak_x4_path()` now returns "sha3" when `zelm_use_sha3()` holds, and that only yields to avx512vl and avx2. So the order becomes: portable if forced, avx512vl if present and AVX2 is not forced, avx2 if present, then sha3 if the CPU has it, else portable. `avx2_in_use`, which runs in a child process with ZELM_FORCE_AVX2 set, has the same gap. `zelm_use_sha3()` only looks at the portable switch, so forcing AVX2 on an Arm machine with SHA3 still leaves "sha3" in use, and the child must expect that. I make its expected name avx2, then sha3, then portable. On x86 `zelm_cpu_has_sha3()` is false wherever the path isn't compiled in, so x86 expectations do not change. On arm64 the AVX checks are false, so sha3 or portable is what remains.

I also split the path test. The in-process checks become one test. Those checks are that `keccak_x4_path()` equals `expected_path()` and that `zelm_force_portable()` matches the environment. The death-test-style child runs stay in `PathSwitches`. When the expected name is wrong on a new architecture, a separate test shows whether the parent's own selection or a forced child is at fault, rather than reporting both in one test. It should also keep the threadsafe death-test setting tied to the part that needs it.

Some edge cases need thought. A CPU with SHA3 but a build where `ZELM_ARM64_SHA3` is 0 reports false from `zelm_cpu_has_sha3()`, so the sha3 entries are skipped and "portable" is expected, which is correct. Under ZELM_FORCE_PORTABLE, `portable_in_use` needs no change, because the sha3 switch honours the portable switch. The first trial starts from the all-zero state, which still covers the round constants on their own.

What the tests should pin down is this: on an Arm machine with SHA3, both SHA3 permutations agree with the generic one step by step, and the dispatcher reports "sha3" by default and under ZELM_FORCE_AVX2. Under ZELM_FORCE_PORTABLE it reports "portable". On x86 every existing expectation holds as before.